The unattended run, the headless run, the check mode and the wizard each read the settings file as raw lines, and each pulls values, chosen tables and checks out of those lines in its own way. The wanted outcome is that the settings file is read once into a single shared, already-parsed form. Every entry point should then answer the same questions from that one form, so that they all treat a given file the same way.

Today UnattendedRun::start calls loadSettingsFile into a local QStringList. It stores the lines in window_.settingsLines and then calls applySettingsLines, which runs checkPasswordKeysApart on the lines and looks up each key with settingValue. selectSettingsTables works on the same lines through noTableToConvertMessage, settingsChooseAllTables and settingsChosenTables. The headless and check paths repeat this reading and parsing separately. I am moving the wizard field to a SettingsFileContent settingsFile. Here that means assigning SettingsFileContent::read(settingsPath) straight to the window inside the existing try and dropping the local list. The catch and the quit path stay as they are, and the call becomes applySettingsFile.

I need to be sure read() still throws Error for files it cannot read, so that startFailed_ and the log message keep working. The password-keys check that applySettingsLines did by hand probably moves into read(), and I should confirm that. The tests should build the window from SettingsFileContent(lines) and pin down that applySettingsFile gives the same control values and error messages as before. They should also check that table selection still follows the order of tables in the file.